The product master accepts names of any length, but an invoice line's 品名 holds only 40 CP932 bytes (20 full-width characters). A long product name, whether typed into the master list, typed into the detail panel, or brought in by the MarvM product link import, later overflows the invoice line. Product names should be cut to what an invoice line holds, without leaving half of a double-byte character. The user should be told which names were cut and to what, so nothing is shortened silently. The import needs this most, since it may cut many names at once.

Today ImportProductLink reads the MarvM product list and passes each 品名 through Text() unchanged into ReplaceList. No length check happens, so a 60-byte name is stored whole. The invoice line holds less than that, and the name then breaks there. The fix belongs at the point of entry, so every stored product name already fits. The cutting itself should come from one place the invoice line code already owns. I'm including "workbench/lines.h" and using CutProductName and ProductNameBytes so the master and the invoice line agree on the limit and on how a double-byte character at the boundary is dropped.

The importers share one function-pointer signature in MasterWindowDef. So I'm adding a trailing QString* notice to importLink, and ImportCustomerLink takes it too and ignores it. In the product import I compare each name against its cut form and record pairs as 「old」→「new」. I only write the notice when ReplaceList reports Imported, the list of cut names is non-empty and the caller passed a pointer. A failed import must not claim names were cut. The message can get long on a large import. So it shows the first 10 pairs and then "ほか N 件" for the rest. It states both the byte limit and half of it as full-width characters, because users think in characters. Null names stay null and are not touched.

Other files change with this. MasterWindowDef gains a fitName hook, and the window installs it as a text rule on column 1 of the WorkTableModel. The model's one-shot refusal signal becomes a more general entryTold, which queues several distinct texts and tells each once after the commit. The rule runs only when the user actually changes the text, so a stored over-long name from an older release, which is merely passed through, is not rewritten just by passing the cell. The panel's confirmation question should name the cut value. The window's readLink should also show the import notice. That still needs a look.

Tests should cover four ways in: list, panel, import and hand-over. For each, check names of exactly 40 bytes (kept), 41 bytes, 60 bytes, and one where the cut would split a double-byte character, which must be dropped whole. Each case checks the stored value and that the user was told when a cut happened.